The command-line tool already hints at how far the erased flash (0xFF) runs after an image in a dump, so a user knows how much room the image has. The web front end cannot get that figure. It should be able to ask for it and get the same answer the hint gives, and that answer should be covered by tests.

Today the search for the end of the erased run lives privately in the image-writing code. ErasedAfter takes a TImageTarget and reads its old handle and oldSize. It relies on FindOther, which steps through the file in 256 KiB pieces looking for the first byte that is not 0xFF. Nothing outside that file can call it. I want a wasm entry point, rv_room, that returns the same end as JSON. So I'm moving FindOther, kErased and ErasedAfter next to the scan code and making ErasedAfter take a plain handle, a start position and a size. That is better than writing a second copy for the wasm side, because then the hint and the web view can never drift apart. OpenTarget then calls the shared version with t->old, t->end and t->oldSize.

The test should pin down the boundaries. With nothing after the image, or with a non-0xFF byte straight after it, the result is the image end. A 0xFF run stops at the first other byte, and a zero byte counts as other. Runs that cross a piece boundary must work, whether they end just past one piece or fill two whole pieces and reach the end of the file.